The browser window class and its members still carry designer-default names such as TForm1, DirTree1, Delete1, Rename1, N6, ToolButton1, ToolButton3, Timer1 and WavePlayer1. From these names a reader cannot tell what each member is for. A toolbar button numbered 3 gives no hint that it goes up a folder, and N6 gives no hint that it makes a new folder. Every member should have a name that says what it does, for the window, its widgets, its actions and its click handlers. The command tests also need to read cleanly against those names, so the tests keep documenting the behaviour they check.

The command tests talk to the window through its public members. The startOn helper returns a TForm1 reference. The row-rename helper calls Rename1Click, and the node and tree-editor helpers go through DirTree1. The test bodies trigger Delete1, Properties1, N6, ToolButton1 and ToolButton3. They call Delete1Click, Play1Click, Stop1Click and ToolButton3Click directly, and they read the player's file through WavePlayer1. These are the names the window class has today. I am renaming that class and its members to descriptive ones, so every use here has to move with it, or the test file stops compiling.

The window header is becoming BrowserWindow, built on Ui::BrowserWindow with its own header. The member Timer1 becomes EndOfSoundTimer, WavePlayer1 becomes Player, and FileOperation1 becomes FileOperation. In the file-commands source, Delete1Click becomes DeleteClick, Rename1Click becomes RenameClick, and About1Click becomes AboutClick. In the start-up source, ToolButton3 becomes GoUpBtn, ToolButton1 becomes NewFolderBtn, ToolButton2 becomes AboutBtn, ToolButton9 becomes ExitBtn, DirTree1 becomes FolderTree, and Splitter1 becomes TreeListSplitter. For the test, the corresponding names are FolderTree, DeleteItem, PropertiesItem, NewFolderItem, NewFolderBtn, GoUpBtn, RenameClick, DeleteClick, PlayClick, StopClick, GoUpClick and FolderTreeEditing. Some of these, such as the menu items and PlayClick, are renamed in files I have not walked through here. I still need to confirm that each one matches its declaration in the new header and form.

I could have added aliases or typedefs that keep TForm1 and the old member names alive. The tests would then have needed no edits. I reject that. It leaves two names for every widget, the old ones keep spreading, and the tests stay in the vocabulary the rename exists to retire. A straight mechanical rename is larger, but every reader ends up with one name per thing.

The change must not move any behaviour. Each test should keep its exact assertions, dialog answers and expected paths, such as "C:\\SOUNDS\\DRUMS\\" after a folder rename and "Tonfolio - NEW FOLDER" in the window title. Only the identifiers on the window side change. The test fixture's own helpers keep their names: startOn, editSelectedRow, node, treeEditor, acceptTreeEdit, cancelTreeEdit, captions and selectFolder. Other names stay too, because they are already descriptive: WaveList, AllWavesBtn, LoopBtn, EditWave, WaveListDblClick, NewFolderClick and WaveListEdited. I need to be careful with NewFolderClick. Some tests call the handler directly and others trigger the NewFolderItem menu action or the NewFolderBtn toolbar action. Both routes should stay covered, as they are today.

Other places also need the rename. The test harness probably constructs the window in its start and form helpers, and any other test files that use these members will need the same renames. The .ui form must carry the new object names, because uic generates the members from them. Any string-based lookups through findChild or saved settings keyed by object name need checking, since a changed objectName could silently break them. The old main.h include paths also need to change wherever they appear.

For verification, the existing suite is the check. The renamed tests should compile and pass unchanged in meaning. They cover trash delete and restore, case-twin files and folders, names containing a semicolon, refused row and folder renames, drives that cannot be renamed, numbered new folders, the going-up button stopping at the drive, F5 reloading, and the editor and properties launches.